The level compiler currently stops after geometry: compiled maps come out with no lightmaps, light lists or shadow data, so they load unlit. The build should also light the level by default, using the map's lights and the actors' class defaults from the content tree. It should report lighting figures, let users choose the thread count, and allow a geometry-only build when wanted.

Today the header lists the stages only as far as surfaces, and its comment speaks of the lighting stages as something that would later query the compiled tree. LevelBuildOptions holds only ContentDir and Progress, and CompiledLevel ends at the Level Model and the untextured names. So CompileMap has nothing to light with and nowhere to keep the result. The existing test for the subtracted cube asserts that Lightmaps is empty and that every surface has LightmapIndex -1.

I will add a Lighting switch, on by default, and a Threads count where 0 means one per core. CompiledLevel will keep the found lights and the lighting counts, so tests and the summary can read them as they already read the other stage results. ContentDir now also supplies the class defaults the lights need, so its comment has to say so. The tool needs flags for the thread count and for turning lighting off. The thread value must be checked against a sane range. The cube test should change to expect one lightmap per surface even with no lights (the zone's ambient light), with no light list entries and no shadow bits.